A live motion stream holds on to everything for the whole length of an utterance: every pushed audio sample, every conditioning row and every motion row. Memory grows without bound. Over 100 s that is 1.6 M samples and 2500 rows, and reset() only clears the buffers and keeps their capacity. The stream should keep only what later feature windows, motion windows and frames can still read. It should produce exactly the same frames as a stream that keeps everything, including when all the audio arrives before finish. After a very long utterance, reset should give the memory back.

Today `samples_`, `cond_` and `table_` are plain vectors indexed from absolute position zero. `processWindow` copies audio with `samples_.begin() + (start + from)` and resizes `cond_` to `(w + kWindowFrames) * kCondDim`. Rows are looked up by absolute frame. Nothing is ever dropped. `reset` calls `clear()`, which keeps the allocation, so one 300 s utterance pins about 19 MB for the life of the object. The cause is the addressing scheme: with absolute indexing, erasing the front would shift every index.

I'll give each buffer a base offset: `samplesBase_`, `condBase_` and `tableBase_`. Every read then subtracts the base. I'll add `trimAudio` and `trimRows`, which erase the prefix that no later window or frame needs. Erasing from the front of a vector is linear, so I trim only in steps of at least `kTrimRows` rows and `kTrimSamples` samples. That keeps the cost amortised and avoids bringing in a deque or ring buffer, which would change every access pattern. Trimming must be skipped while dumping, because the dumps write whole arrays. The dump-enabled instance also gives me a natural reference that keeps everything. In `reset`, buffers larger than 16 MiB are swapped away and smaller ones keep their capacity for the next utterance. `smoothCopy_` is included in both the release and the capacity count.

Edge cases: a feature window that starts before zero reads zeros rather than trimmed audio. Reads or writes below a base should throw, not silently fall through, so a trim bug shows up loudly. When everything is pushed before `finish`, the final pass would otherwise build all the rows and only then run motion windows. That is why I pull the chunk loop into `runReadyChunks(rows)`, so finish runs each motion window as its rows arrive and can trim along the way. After finish no feature window remains, so the held audio should drop to zero. The motion window overlap (`kOverlap`) and the live margin (`kMargin`) decide how far back rows must be kept.

I'll expose `heldSamples`, `heldConditioningRows`, `heldMotionRows` and `heldCapacityBytes` so a test can pin this down. For 100 s pushed in 3000-sample pieces and pulled live, frames must equal the dumping reference bit for bit. The maximum held sizes must stay under a trim step plus one window, one push and the look-ahead, and held audio must be zero after finish. The all-at-once case must also match, with bounded rows. A reset after 300 s must drop capacity below 16 MiB, while a short utterance keeps its capacity unchanged across reset.